The identity pass-through in `BiquadFilter::StepBlock` checks that a block is finite by adding every sample into one running sum. That is a serial chain, so it is slow on long blocks.

The hardware channel's block read also wants a shortcut for identity anti-alias sections at decimation 1. That shortcut needs the same test of whether the filter's history is finite.

Wanted: a faster finiteness test for the samples, and a history test that both places can share. Results must stay bit for bit the same as stepping one sample at a time, including when a NaN or infinity turns up anywhere in the block.

Today, when both sections are identity and n is at least 3, `StepBlock` builds one `probe`. It adds v[i] - v[i] for every sample, then the same kind of term for kX0, kX1, kY0 and kY1 of each state row. It takes the fast path only if `probe` equals 0.0. The trick holds because x - x is exactly 0 for a finite x and NaN otherwise. Every term is therefore 0 or NaN, and the sum is 0 exactly when all terms are.

That same fact means the summation order cannot change the outcome: 0 + 0 is exactly 0, and NaN spreads through any grouping. I can therefore split the sample loop into eight independent partial sums, which the compiler can pipeline or vectorize, without changing a result. A scalar tail handles the rest, and the eight sums are combined at the end.

I'll pull the sample check and the history check apart into two inline helpers in the biquad namespace, next to `IsIdentity`. The channel's pass-through piece can then call the history check, and `IsIdentity`, without copying the probe. The history helper walks two state rows and reads the same four slots as before. It takes the state as a pointer to rows of six, so `m_state` passes straight in.

In `StepBlock` I'll test the samples first and the history second. The `&&` short-circuit only skips work and never changes the answer. The n >= 3 guard stays, because the path writes v[n - 3] into the history. I still need to check that the channel code can reach the filter's `m_coef`, `m_state` and `m_samplesSeen`.

A test should compare `StepBlock` with repeated `Step` calls using memcmp, on both identity and designed sections. It should cover block lengths from 1 up past two widths of the unrolling, so blocks shorter than 8, the tail, and exact multiples all run. It should put NaN, +inf and -inf at every position, and also run a case with every sample finite. A second block should follow, so that a bad value carried in the history is exercised, and the final states should match too.